On Windows, a blocking `send` or gathered send can return fewer bytes than asked, even when nothing is wrong. A large buffer may go out only in part. A gathered send with more than eight pieces quietly drops everything after the eighth. Callers that rely on ordinary blocking-socket behaviour do not loop, so data is lost or left unsent.

A blocking send should deliver everything, as it does on POSIX systems. It should stop early only when the send timeout or an error intervenes, and then report what was actually sent. Non-blocking sends should keep their single-attempt behaviour.

Today `Send` makes one `::send` call, with the length clamped to `INT_MAX`, inside `Patiently`, and returns whatever that call reports. `SendGathered` builds at most eight `WSABUF`s and truncates `count` to that. It clamps each piece to `ULONG_MAX / 2`, issues one `WSASend` and returns `sent`. Either one can therefore return short in blocking mode. In the gathered case, pieces past the eighth are never even attempted. The return value does not say so, so a caller has no reason to retry.

I want one path for both. `Send` becomes a single-piece call into `SendGathered`, so the limits and the retry live in one place. `SendGathered` first sums the requested length. It then loops: build up to eight buffers for whatever lies beyond the bytes already sent, issue `WSASend` through `Patiently`, and add the result to a running total. A small helper does the building by walking the pieces and skipping `total` bytes. It starts mid-piece when the skip lands inside one. This way an arbitrary number of pieces, and partial progress within a piece, are handled without copying or reallocating. I also lower the per-piece cap to `INT_MAX / 2` so each buffer stays well within `int`. An oversized piece simply takes more rounds of the loop.

The exits need care. With `kDontWait` I keep a single attempt, because a non-blocking caller expects a short count. If a round fails, and that probably includes the send timeout reported by `Patiently`, I return the error only when nothing has gone yet. Otherwise I return the partial total, as a blocking system send does when the timeout fires mid-transfer. A round that reports zero bytes also ends the loop, so it cannot spin forever. Finally, reaching the summed length ends it normally. An empty request makes one zero-length `WSASend` and returns 0.

Tests should pin down several things. A blocking send of a buffer far larger than the socket buffers must return the full length while the peer drains slowly. A gathered send with more than eight pieces must return their combined length, and the peer must receive the bytes in order. A send timeout hit after partial progress must return the partial count, not an error. A `kDontWait` send must still return short. The test helpers also need a look. One existing test passed `static_cast<int>(c.s)` straight to `NoDelayOn` and now needs `SystemSocketOf(c.s)` to reach the system socket. A handle-based open check is useful there too.